The Linux and Windows builds of the table file class each write out their own error messages: the general "No se puede %1 la tabla %2: %3" failure, the "en uso por otro programa" message for a table locked by another program, and the read-only write error. The wording, the translation context and the path conversion are repeated in both, so one copy can change without the other. Users should get the same message on every system, and those messages should be defined once.

Today the POSIX source has an anonymous-namespace `fail` that throws `DbfError` with the action translated, the path passed through `winpath::toWindows` and `systemReason(error)`. `lock` throws `TableInUseError` inline when the result is `FileLockResult::HeldByAnother`, and `writeAt` builds the read-only `DbfError` inline when `m_writable` is false. The Windows source has its own `fail` plus an `inUse` helper, and the same inline read-only throw. The messages are identical, but they live in separate copies.

I want these on the class itself: private `[[noreturn]] static fail(action, path, error)`, `static inUse(path)` and a const `readOnly()` member, declared in the header next to `lock`. Then both platform files can call them. Making them members, rather than sharing a free function through another header, keeps them private to the class, and `readOnly` can read `m_path` directly. The definitions probably belong in a source file that both platforms compile. They need the `DbfError`, `SystemReason` and `WinPath` headers, so this file can stop including them. I still need to check that the `QT_TRANSLATE_NOOP` used in `lock` stays available here once those headers are gone. The header comment should say "the system's code" and not errno, because on Windows the code is not errno.

The `[[noreturn]]` attribute matters. In `lock`, the call to `inUse` is followed by `fail`, and the in-use path must never fall through to it. Tests should pin down three things. A lock held by another program raises `TableInUseError` with the Windows-form path. Writing to a read-only table raises `DbfError` with the unchanged read-only text. A failed system call yields the translated action and the system reason, with the same text on both builds.